The test helper that registers a device in a registration database only accepts a simulator process. Tests that reach a device over hidraw, such as a mocked hidraw node, cannot register it. Registration should work for any device given by its interface path, so hidraw-based tests can set up registered devices.

Right now `registerDevice` takes a `SimProcess`. It uses it only for `sim.path()` to fill `params.devicePath`. Before that it opens an `AuthServerManager` on the database and reads the server record, and it builds the registration from the serial, PIN and name. Nothing else depends on the simulator, so the helper is needlessly tied to simulated devices. The new hidraw testbed's plug helper returns a sysfs path for a device that has no `SimProcess` behind it. Whether that path is the one registration expects, or whether the /dev node path is needed, still needs a look.

I'll add an overload taking a `std::string` device path that holds the full body. The existing overload will just forward `sim.path()` to it, so current callers don't change. This is better than copying the body into a second function. The header needs the new declaration. A test should register a plugged hidraw device and check it is recognized as registered, including the empty-PIN case that zero-fills `devicePin`.